In the playlist repository and the session flow, several coroutines call a coroutine that returns a task and await it inside the same expression, as in "const auto answer = co_await post(...)". This applies to authenticate, updatePin, editPlaylist and deletePlaylist, and to the calls in SessionFlow that await them. GCC 12 has known trouble with coroutines written this way, which the project notes in docs/architecture.md. These call sites should follow the documented convention for that compiler so the app builds and runs reliably there. What each function does should stay exactly as it is.

Today each of these functions builds a QCoro::Task from a call such as post(...), updatePin(...), editPlaylist(...) or deletePlaylist(...) and awaits it in one full expression. Where the result is kept, it goes straight into a const local. The call's arguments are temporaries, for example the QString made by QString::fromLatin1 and the object returned by authRequest() or pinRequest(pin). The docs/architecture.md notes say GCC 12 misbehaves with coroutines in this form. My guess is that the problem lies in how it handles the lifetime of temporaries and of the task object when co_await appears in the same full expression as the call that makes the task.

The fix is to make the task in a statement of its own, as a named local such as request, and then co_await that local on the next line. The task then lives as an ordinary local of the coroutine frame, and the temporary arguments are gone before the suspension point. I am not adding wrapper helpers or changing signatures. The named local is the convention the notes already describe, and it keeps each call site readable. I add one comment in authenticate that points to the notes, so the reason is recorded without repeating it everywhere. Nothing after the await changes. The self QPointer checks stay where they are, and so do openAuthentication, the has_value test, PlayListModel::fromJson and the "status" comparison.

The same pattern has to be applied to the callers in SessionFlow: updatePin, select, initDataStroage, checkIsXtreme, editPlaylist and deletePlaylist. Other co_await call sites in the project probably need a look too. A test should build with GCC 12 and run authenticate, updatePin, editPlaylist and deletePlaylist against a stubbed post. It should confirm the same results as before, including std::nullopt when the repository is destroyed mid-await.